Several source files have long throw statements and expressions that run past the project's line-length limit, and long concatenations break lines before or after operators inconsistently. Reformat them to the agreed style so the code reads uniformly. Behaviour and message text must not change.

In initDeck, the two throws raised when the new-file open fails each build their whole deckError call on one long line. There is the FileExists message for a path that already exists or is a symlink, and the CannotWrite message that carries file.errorString(). Other files have the same problem, with over-long throws and concatenations. Some of them also break before the operator and some after it, and one include list is out of alphabetical order. The fix is purely a formatting one: wrap the arguments onto continuation lines, with the + operator leading each broken line, and sort the includes.

The edge case I have to watch is that the string pieces stay exactly the same. That means the same quotes, spaces and adjacent literals, so the messages users see are byte-for-byte unchanged. I should run the project's formatter over the touched files rather than wrap by hand, so that the style stays consistent. A test only needs to confirm that the existing error-message assertions for an init on an existing path and an init on an unwritable path still pass unchanged.